When the pages start under major version 6, the default settings file in the shared defaults directory gets created on every run, whoever the user is. Only an administrator's run should create those machine-wide defaults; other users must leave that directory untouched.

The test PagesFollowAdministratorAndMajorVersion6 currently expects Tolvane.ini under DEFAULT_USER_DIR to exist after any run, whatever token the case uses. The install now gives the defaults directory administrator-only rules and reapplies them to trees that already exist, so that directory is meant to be administrators' ground. A plain user's run writing the defaults there conflicts with that. The code that writes the defaults probably needs to create the file only when the run holds administrator rights, and otherwise just read what is there. That code still needs a look to find where the decision belongs.

I keep the other expectations in this test as they are: defaultUser is set, currentUser is null exactly on vista, the user directory exists exactly when not vista, ready is true and no page reports a change. The assertion on the defaults file becomes an equality with whether c.token is "admin". That pins both sides. An administrator still gets the file, and any other token leaves it absent. Because of the equality, the check fails if the file is missing for an admin or present for anyone else.